A detailed search with a title or an author is slow on a large collection. For every volume, on every search, the title, its reading and the four author fields are upper-cased again, and blanks are stripped from the authors, before they are compared. Keyword words do not have this cost, because their text is prepared once when the collection loads. Title and author criteria should be as quick as keyword words. The results must stay exactly the same: a match must never run from one field into the next, and casing that changes a text's length must still work.

Today the search index holds one joined, upper-cased string of the keyword items for every volume, plus a vector of end offsets. For each word, volumesWithAllWords makes one QStringMatcher pass over the whole string. A match counts for the volume it starts in if it also ends there, and after a hit the search jumps to that volume's end. Title and author criteria do not use any of this. In the detailed search, titleMatches calls searchUpper on Title and TitleKana for each record, and authorMatches calls searchUpper(withoutBlanks(...)) on Author1, Author2 and both readings. These calls run on every search for every volume, and that allocation and casing is where the time goes.

The fix the code itself suggests is to prepare the cased texts once in the index and reuse the one-pass matching. I will not copy the keyword loop a second and third time. Instead I lift the string, the end offsets, the reserve, the per-volume view and the matching pass into a small JoinedTexts class. The index then holds three of them: keywords, titles and authors. volumesWithAllWords becomes an AND over keywords_.volumesWith(word). volumesWithTitle and volumesWithAuthor just return the bitmap for their text. The detailed search computes titleHits_ and authorHits_ in its constructor, next to keywordHits_, and evaluate looks them up by record index. OtherAuthor is still matched per record. It is a single field and is only used when asked for, so I leave it alone.

The main difference from the old per-record matching is that several fields now share one volume's text. If I simply concatenated them, a query could match the end of the title and the start of the reading, which could never happen before. So I put a separator between fields: u'\x01', a character nobody types. For titles it goes between the title and its reading. For authors it goes after each of the four fields. The volume boundary already stops matches at the end. Each field is cased on its own before joining, so a length change such as ß becoming SS stays inside its field, and the end offsets are recorded after casing.

There are edge cases to watch. A volume with an empty text gives a repeated end offset, and upper_bound skips it, which is correct. The matching pass must never see an empty word. With an empty word, indexIn can return the end of the text, and upper_bound would then dereference past the last offset. The detailed search only asks for title and author hits when those criteria are non-empty, and keyword words are probably never empty, but I should confirm that in keywordWords. The index expects its input already prepared: upper-cased for the title, and upper-cased without blanks for the author. The old code compared title_ and author_ directly against prepared text, so they are probably already in that form, but I should check where the criterion is built. The result bitmap is sized from the table, and each JoinedTexts gets exactly one append per record, so indexes line up.

Removing keywordText and size() from the index means I have to find their remaining callers and move them to the table's size or drop them. The index now holds two more joined copies, which costs memory once per load. I also want a benchmark that measures index build, a detailed search with two keywords and an author, and a thousand-code search, so I can see the build cost and the gain separately.

Tests should show that title and author results match the old per-record functions over a varied collection. They should check that a query spanning the end of the title and the start of the reading finds nothing, and likewise one spanning Author1 and Author2 or an author and its reading. They should also cover a title with ß matched as SS, author names with blanks matched without them, volumes with empty fields, and the first and last volume.